The ASF demuxer test suite has no case for sound stored in the extensible wave format (tag 0xFFFE with the real format inside). ffmpeg writes 24-bit PCM this way, so such files are common. We want a test movie with 24-bit stereo PCM at 48 kHz and no picture. The demuxer should report it as plain PCM (tag 0x1) with 24 bits per sample, and its packets should match ffprobe's, so that this path is guarded against regressions.

The parameterized test walks a table of Movie entries. For each one it compares the demuxer's headers with ffprobe's output: the video tag, the audio format tag, sample rate, channels and cbSize against extradata_size. Then it checks that the packets match. Every entry today uses a plain WAVEFORMATEX. For an extensible entry, I expect the demuxer to report the inner subformat, so m.audio should be 0x1, not 0xFFFE. That expectation probably needs support on the demuxer side, and I still have to check how the audio header parsing unwraps the subformat. The cbSize comparison does not work for this case. The extensible structure carries its own extra bytes, and how they relate to ffprobe's extradata_size is unclear, so comparing them would test the wrong thing.

I add a defaulted bool member, extensible, to Movie. The existing aggregate initializers then stay unchanged, and only the new s24le entry sets it to true. When the flag is set, the test checks that wBitsPerSample is 24 and skips the cbSize check. The bit depth is the detail that proves the inner format was read. The new entry has video 0, so the video header checks need to handle a sound-only file the same way the mp3 entry does. The new sample file, ct_none_s24le-2-48000_0x0_25_g1_2s.asf, also has to be generated and added wherever the test data is kept.